When a player leaves and its slot changes hands, late copies of that player's old actions can still arrive. A peer that missed the acknowledgement repeats them, and the server passes on records it relayed before the player left. The host treats such a copy as an illegal message from the wrong player and fails the connection. Even where a copy is tolerated, the slot's current player is recorded as heard from and as having acted. Copies of actions already run, or skipped over by a drop, should be ignored quietly, whoever holds the slot now.

Today the only tolerance for repeated actions sits inside queueAction. When the distance from the slot's baseSeqNo falls at or above 0x1000000 - 4096, it returns silently as "already run"; any other distance of 4096 or more throws as outdated. But readRecord on the host checks the sender first. A message from a non-server connection must carry that connection's slot. A non-sync message from the server must belong to a player whose connection is the server. If the slot has since been given to someone else, or emptied, a late copy fails one of these checks with EX_NET_PEER before queueAction can pass it over. And when queueAction does return quietly, readRecord still calls refreshHeard and sets acted on whoever holds the slot now, crediting a player with another's old record.

So the question "is this a copy?" has to be answered before the sender checks, not deep inside queueAction. I want a small predicate, runAlready, that readRecord evaluates once. It applies the same window as before, a distance from baseSeqNo of at least 0x1000000 - 4096. It answers false for sync records and for slots at or beyond CGV_NET_SLOTS. The obvious alternative is to keep the check in queueAction and only loosen the sender checks. That would still leave refreshHeard and the acted flag running for copies, so the decision belongs up front.

One subtlety is when the sequence numbers can be trusted. A guest still awaiting sync has no meaningful baseSeqNo until the first record of its game state arrives. Until then the predicate must not call anything a copy, so it requires either no pending sync or a first syncList entry. On the host I loosen the sender checks only for copies that come from the server or from a connection already marked dropped. A live peer sending a copy for someone else's slot is still a protocol error. Copies then skip queueAction and the heard/acted bookkeeping entirely. queueAction's own silent-return branch is no longer needed and collapses into the plain outdated throw.

The server has to behave consistently. It should swallow a repeated drop from a player that has already left the game. It should not relay a second copy of a host drop, which would set a slot's sequence back. And it should acknowledge rather than reject host copies of actions that stand behind a slot's sequence. That server side changes alongside this. Whether anything else calls queueAction and relied on its silent return still needs a look.

Tests should cover several cases. The server relays an old action for a slot now held by a different player: no exception, nothing queued, and the new player's acted flag left untouched. A dropped connection repeats an action after its slot is reassigned, with the same outcome. A live connection sending a copy for a slot that is not its own still throws. A guest still awaiting sync does not treat an early action as a copy. And the boundary holds: a distance just inside the window is ignored, while one just below it is still reported as outdated.